Publishers are told about a meter through a thin info record that carries a prebuilt id but no bus. The MQTT side therefore has to be handed the bus id separately wherever it builds Home Assistant discovery, device blocks, availability and command topics. A poll's result also arrives as raw fields plus a JSON string that someone else already formatted. I want every publisher to take one full description of the meter, bus included, and one state object per good poll that each publisher renders its own way. MQTT topics, discovery and payloads must not change.

Right now the MQTT publisher's interface is built around MeterInfo, which holds id, address, model and identification. Because the bus is not in it, DiscoveryMessages and ActionDiscovery take a separate busId argument. Helpers such as Device, Availability and CommandTopic take one as well, and CommandTopic also takes the address on its own. State receives a MeterInfo, the PollFields and a preformatted state string. MQTT forwards that string, and the web publisher ignores it and works from the fields.

The root of the awkwardness is that MeterInfo is a reduced copy of the meter. The bus had to travel beside it, and the publisher header had to format JSON that only some publishers use. I am switching everything to the Meter type from the meter header. It carries busId, address, model and identification, and the id comes from MeterId(meter) instead of a stored field. The busId parameters then drop out of DiscoveryMessages and ActionDiscovery. DiscoveryRemovals never needed a bus and just changes type. State becomes a single state object holding the poll's time and fields, and, where known, the archive horizon and the clock drift and last clock set. MQTT can turn that into the same JSON it publishes today, and /metrics and the web page can pick the parts they need. I prefer this to adding a busId field to MeterInfo: that would keep two descriptions of a meter alive, still leave the state string fixed by one publisher's needs, and leave the stored id free to drift from what MeterId would give.

One collision follows. MqttPublisher has a private nested struct called Meter, holding the info, the announced keys, the removed keys and the announced flag. Inside the class that name would shadow the global Meter. I am renaming it to Published. Announce, PublishMeter and the meters_ map change with it, and its info member becomes a Meter.

The main risk is anything user-visible changing. Discovery topics, the "pylax_" identifiers and the meter's own availability topic are built from the meter id. MeterId(meter) must produce exactly the string the old id field held, otherwise Home Assistant sees new entities and the old retained configs are orphaned. Two buses with a QM4C at the same address must still end up as two devices, which now depends on info.busId being set correctly wherever a Meter is built. The implementation file, the web publisher, the monitor's callers and any other Publisher subclasses all have to move to the new signatures. Each call site should be checked to confirm it fills in the bus.

Tests should pin the MQTT output for a fixed meter: discovery topics and payloads, the device name "… at N on BUS", both availability topics, the button and command topics, and removals. They should also check that the state payload for a given MeterState equals the JSON previously published. A case with two buses and the same address should confirm the identifiers stay distinct.